When the host clears its callback (between a stop and a start) while a pass is handing out finished history answers, the answers for that pass can reach it out of order. One answer is held back for later while the next one goes through as soon as a callback is set again. The host should get history answers in id order, and an answer held back should never be overtaken by a later one from the same pass.

Today AuthorizedPass loops over the ready ids and calls DeliverHistory once per id. Each call takes m_lock, reads Callback(), and extracts the entry from m_history, then calls OnHistory without the lock. If there is no callback, it marks that single id in m_historyReady again and returns. The loop then moves on to the next id. Since the lock is dropped between calls, the host can set a callback in that gap. The next id is then delivered at once, while the earlier id waits in m_historyReady for a later pass. That ordering break is the bug.

I'll have DeliverHistory take the whole vector and own the loop. The first time it finds no callback, it marks that id and every remaining one as ready (only those still in m_history) and returns. A later pass then gets them all back in order, probably in id order if m_historyReady is an ordered set. That needs a look. Checking the callback once up front isn't enough, because it can vanish partway through. Marking only the failing id and going on is exactly what we have now. A missing node now means "continue" rather than "return", so an id already taken by another answer is skipped and the rest still go out. The declaration and the call in AuthorizedPass change to match. A test should clear the callback mid-pass and set it again before the next step, then check that OnHistory sees the ids in order and that none are lost or delivered twice.